To compare an edit with the picture as it was opened, the user has to undo and redo, which moves through history and loses the view. A quick before/after look is wanted. Holding backslash (the yen key on Japanese keyboards) on the image window should show the opened picture at the current zoom, and letting go should show the result again. It must not pick up a colour or touch history. A toolbar button held down should do the same.

Today keyPressEvent on the image window keeps only the zoom keys for itself. Every other key falls through to editor_->Form2KeyPress at the picture point under the cursor, so backslash would count as a pick-up. I want the before/after key handled first, like a zoom key, and never passed on. On a first press, not an auto-repeat, I set sourceKeyHeld_ and call editor_->ShowSourceWhileHeld(true). A matching keyReleaseEvent turns it off. Auto-repeat comes as release and press pairs, so I skip both while isAutoRepeat() is true, otherwise the picture would flicker. Qt reports the Japanese yen key as Key_yen, so both keys share one check. The editor method is where the shown bitmap changes, and the toolbar button can reuse it through its pressed and released signals.

The danger is a release that never arrives. If the window is deactivated or hidden while the key is down, the release goes to another window and the source would stay on screen. So EndSourceKey clears the flag and restores the result, and I call it from changeEvent when activation is lost and from hideEvent. The flag makes extra calls harmless. The header needs the new overrides and the flag. The test should check several things. Press shows MemStBmp1 and release shows MemStBmp2. A repeat pair keeps the source. Nothing is picked up. Hiding restores the result. The button works the same way. The undo counter and the history indices stay unchanged.